Upgrading an older contacts database at start-up alters and fills several columns with no progress window, so the program looks frozen. The events and time-clock upgrades already show "Aguarde. Atualizando ..." but each handles it its own way. Contacts should get the same window, with the same behaviour everywhere: shown only when work happens, and closed before the "Atualização Concluída!" notice.

In the events upgrade, AtualizaTabelaEventos defines a local struct Aviso. It records whether it has shown the window, calls progresso.mostra with the "Aguarde. Atualizando ..." text at 1, 50 and 100 while the RFID column is added and zeroed, and closes the window in its destructor only if it was shown. The time-clock upgrade does the same job with a lambda plus an atualizou flag, checks Progresso.Mostra for null, and calls Fecha by hand before the notice. The contacts upgrade is about to need the same thing, and I don't want a third copy. So I'm moving the pattern into one shared helper in contactlist, TAvisoAtualizacao, with Mostra, Mostrado and Fecha, and having all three callers use it.

For this file, the local struct goes and the three calls become aviso.Mostra. The steps and positions stay the same. I still need to check that the shared helper closes the window when the function ends, including on an exception, as the old destructor did. Otherwise the events window could stay open. It should also tolerate an empty JanelaProgresso, because IniciaContatos now defaults its argument to {}. The contacts test should pin the order of the progress positions, that the window closes before the notice is issued, and that a second run on an up-to-date table shows nothing.